The command-line status command can hang indefinitely. If the multiplexer keeps answering the routine slot, lamp and alarm polls but never sends the information records a board's window needs, as older firmware that does not know the request would do, the configured timeout never expires. When it does give up, it prints "???" but still exits as a success. Output also shows up only at the end when piped into a script. Status should always finish within the timeout, print each line as soon as it is known, and exit with the no-answer code when any board's information is missing.

Today PumpUntil takes the packet handler and restarts its silence timer whenever the handler's AnswersReceived count changes. That makes sense for a device that has gone quiet. It fails for one that keeps talking. The link polls slots, lamps and alarms all the time, so answers keep arriving. While PrintInformation waits for the bits in sink.infoSeen that never appear, the timer keeps being reset and the wait never ends. Any answer counts as progress, including answers to requests the command does not need.

I want the timeout to bound the whole wait by default. Progress should be an opt-in counter supplied by the caller. PumpUntil loses its handler parameter and gains an optional progressMade function. If none is given, the clock starts once and never restarts. TContext::Pump uses that default. The one place where extending the wait is legitimate is a device operation's progress window. There a long upload or download must not be cut off while the device is still working through the queue. So TCliProgress's window counts answered requests itself. It counts when Update reports a remaining value lower than before, and that counter is its progress. A later phase that raises remaining must not count, because only a shrinking queue means our requests are being answered. The first Update(total) comes from the initial zero, so it cannot count either. TCliProgress no longer needs the handler reference, and TSession constructs it with only the timeout.

I considered keeping the handler and filtering answers by command. That would tie the pump to protocol details, and the progress window already knows how much of its own queue has been served. That is the more honest measure.

PrintInformation has a second problem. The information selection probably polls according to the slot's configured type, and this command-line model holds no configuration. So before selecting a board's information I store the type the device reports via StoreSlotType, with zeros for the rest. That only updates local state and sends nothing. The CPU slot is left out. While I am in that function, I will move the type-to-records table into a small WantedInformation switch so it is easier to read. It keeps the same sets: the CPU record for the CPU, line and both CAS records for 4DSL and 4DSLv2, line for DP, state for 4C64 and 4C1I, all four for 1DSL, and state plus CAS for everything else.

PrintInformation now returns whether every board answered. Status returns NoAnswer when it did not, so a script sees the failure instead of a success with "???" in the text. For streaming, every line goes through a PrintLine helper that writes the line, the newline and a flush. A reader on a pipe then gets "Связь есть" and the slot lines before the slower information rounds run. The "Нет связи" path is unchanged apart from using the helper.

For tests, the simulator can now answer a chosen command with a bare reply. A status run against a simulator told to answer the information request that way should show the following. It finishes in about the timeout rather than hanging. It prints "???" under the affected board. It exits with kExitNoAnswer, and earlier lines have already appeared on the pipe. I also want a check that a long device operation still completes while answers keep shrinking the queue beyond a single timeout period. A further check should show that an operation whose queue stops shrinking times out even though polls are still being answered.